When the configuration chooser cannot save the chosen configuration, or cannot create the file for a new one, the message shows only the file's path. It never gives the system's reason, such as a full disk or a missing permission. Creating a new file also reuses the "could not be written" wording, which suggests an existing file was left unchanged. Users need the real cause, told the same way as in the other settings dialogs.

In frmChoixFichierINI::basculer, a failed EcrireINI goes to informer(TexteEcritureImpossible(choix)), and the reason is dropped. TexteEcritureImpossible already takes an optional raison, and the extension and property-list dialogs are switching to pass one from their writers. So I pass a QString to EcrireINI and hand it on. I still need to check that EcrireINI actually has a raison parameter and fills it in. In cmdOK_Click, nativepath::openFile only returns a bool, so I take the reason from strerror(errno) right after it fails, before anything else can change errno. That needs cerrno and cstring. The "unchanged" wording is wrong for a file that never existed, so creation gets its own text, TexteConfigurationNonCreee, which uses string 121.

Both failures should go through direMessageReglages, the shared path that puts every settings message in the same warning box with the program's title, instead of informer. A test should check that a failed creation shows the path and the strerror text, and that a failed write after switching includes the writer's reason.